The DdeService test that runs the program under a runtime folder too deep for any socket checks two setup steps in one assertion: making the deep folder, and restricting its permissions to the owner. If that assertion fails, nobody can tell which step broke. Each step should be reported on its own.

Right now a single ASSERT_TRUE joins QDir().mkpath(deep) and QFile::setPermissions(deep, ...) with &&. When it fails, the message only shows the combined expression as false. It does not say whether the folder could not be created under session.Path("runtime/...") or whether setting owner-only read, write and execute bits was refused. Since && short-circuits, setPermissions never runs when mkpath fails, and that is also hidden. I want each step to have its own ASSERT_TRUE, so the failing one is named and the test stops there, before XDG_RUNTIME_DIR is set and the program starts.

The path, the permission bits and the steps that follow stay exactly as they are, so the test checks the same behaviour: the program explains that it has no service and its clients give up at once. This is the same kind of readability cleanup as elsewhere in the test code, where a long inline expression is given its own named step. Nothing else has to change, and no new test is needed.